The shortcut-reading code still carries legacy "HV" and "KT" prefixes on its helper types: the encoding repair, the string-encoding constants, the reading provenance, the byte reader, the shell-link records, the opening services, the dragged-shortcut question and the drive-mapping list. The prefixes add noise and say nothing. I want these helpers renamed to plain names, with their headers to match. The shortcut classes themselves keep their names for now. Behaviour, output and test expectations must not change, and every caller and test has to build against the new names.

Today the reader, the `info` command and this test file all reach for `HVEncodingRepair`, `HVStringEncoding`, `HVReadingProvenance`, `HVByteReader` and `HVShellLinkRecords`. The public factory functions on `HVWindowsShortcut` take an optional `KTDriveMappingList`. The test includes "shortcut/HVEncodingRepair.h". It uses `HVReadingProvenance::Field` for its `Field` alias and builds its `kLatin1`, `kUtf16` and `kNone` constants from `HVStringEncoding`. It calls `HVEncodingRepair::shared()` and `HVEncodingRepair::encodingName()` to build the expected log line "Correct Encoding is: ".

The fix is a mechanical rename. The headers become "shortcut/EncodingRepair.h", "shortcut/StringEncoding.h", "shortcut/ByteReader.h" and "shortcut/ShellLinkRecords.h". The types lose their prefixes, and the list alias becomes `DriveMappingList`. The element type `KTDriveMapping` and its header keep their names. So do `HVWindowsShortcut`, `HVLinkInfo` and `HVLinkFlags`. I am drawing the line at the helpers rather than renaming everything at once, which keeps the change reviewable. I could keep the old names as aliases for a while, but then both spellings would live on side by side. Since every caller is in this project, I would rather update them all and let the compiler find any I miss.

One collision needs real thought. This test file already has a value-parameterized fixture named `EncodingRepair`, and `TEST_P` and `INSTANTIATE_TEST_SUITE_P` name it. Once the repair class is plain `EncodingRepair` in the global scope, the fixture declaration clashes with it. The test body also calls `EncodingRepair::encodingName`, and inside the generated test class, which derives from the fixture, that name would resolve to the fixture. I will rename the fixture to `EncodingRepairCase` and update its `TEST_P` and its instantiation. That changes the reported gtest name from ShellLinkReader/EncodingRepair to ShellLinkReader/EncodingRepairCase. Any test filter or CI script that spells the old name probably needs a look.

The rest of this file only needs its spellings updated. `repair()` returns a `const EncodingRepair&`, the encoding constants come from `StringEncoding`, and the size-limit test builds a `DriveMappingList`. The size-limit test also reads `driveMapping().value_or(DriveMappingList())`, which must still give a size of 1. Elsewhere, the reader's section functions take `ByteReader&`, `Records` aliases `ShellLinkRecords`, and the text and JSON reports in the `info` code use `ReadingProvenance` and `StringEncoding::None`. In `HVWindowsShortcut.h` I update the forward declarations, `ReadingProvenance`, `ShortcutInsertion`, `DraggedShortcutQuestion` and the three factory signatures. Include lists get re-sorted wherever the new header names change their order.

For edge cases I only care about name lookup. I need no unqualified use of the old prefixed names left anywhere. No other local class or fixture should now shadow `EncodingRepair`, `StringEncoding`, `ByteReader` or `ReadingProvenance`, and a project-wide search for the old names should settle that. The `Field` alias in the test and in the reader must point at the same enum it did before, because the provenance checks compare against `Field` values.

The tests need no new assertions, since nothing observable should move. The existing cases already pin the behaviour. They check the first code page whose decoding spells the hint's tail, the exact log lines, including the encoding name given by `encodingName`, and that the size-limited read keeps its single drive mapping. If they all pass unchanged under the renamed fixture, the rename has kept the behaviour.